A rewrite of an ini-style settings file already removes the dead temporary that a killed writer left beside that same file, but temporaries belonging to the folder's other files stay forever. A file that is rarely or never rewritten again keeps its half-written temporary, and these leftovers pile up in the folder. The next rewrite of any file there should also clear the other files' dead temporaries. It must leave alone any temporary whose writer is still running in another process, because deleting a live writer's temporary would break that writer's save.

Today the sweep is tied to the file being rewritten. Its dead temporary goes with the next rewrite of that file, while other files in the folder are left as they were. The existing test ALaterRewriteRemovesDeadTemporaries pins the second half of that rule by checking that the other file's bytes are untouched. A temporary named after some other owner, such as user0003.kst with a ".~kst…" suffix, is never looked at, so it outlives its crash for as long as nobody rewrites that exact file.

The question is how to tell a dead temporary from one whose writer is still at work. Guessing from its age or from parts of its name would be unreliable. The writer's file lock is the one signal that is correct by construction: a writer holds its file's lock, the same one ScopedIniFileLock takes, for the whole time it writes and renames. So during a rewrite I plan to look at the folder's temporaries and work out each one's owner file. For each owner I try to take its lock without waiting. If the lock is free, the temporary is dead and goes. If it is held, the temporary stays. Not waiting matters: a sweep must never stall the current rewrite behind another file's writer, and it must not take locks in an order that could deadlock with that writer.

On edge cases: only names that have the temporary form may be touched, and ordinary files stay, as the existing test checks. The owner does not need to exist for its temporary to be swept. I also need to update the header comment to describe the wider sweep.

The test should fork a child that holds the owner's lock and report through a pipe that it really took it. A rewrite of our own file must then leave that temporary in place. After the child is released and reaped, a second rewrite must remove the temporary, and LeftOverTemporaries() must come back as zero.